The template-instance reader is a parsing detail of the reader, yet it currently sits in the library's top-level namespace next to the public API. That makes it look like something users may call and rely on. Move it out of the public surface so internal helpers are clearly marked as such.

Today this header declares TemplateInstance and read_template_instance directly in namespace quillmoor, the same namespace that holds the public API. Nothing in the header marks them as internal. They take a ByteCursor, a BumpArena and an AnsiCodePage, which are reader plumbing, and the values they return point into chunk data or the arena, so they are only meaningful inside the parser. Leaving them at the top level invites outside callers to depend on them and blocks later refactoring. I will put the whole header inside a nested quillmoor::internal namespace. I prefer this over just adding a comment because the namespace makes the boundary visible at every call site.

Every caller of read_template_instance and every user of TemplateInstance now has to qualify the name or sit inside quillmoor::internal, so I probably need to update the reader sources and tests. The helpers it uses, ByteCursor, AnsiCodePage, BumpArena and Result, may also have moved to internal in the same sweep. If they did, their references here still resolve because the code is now inside that namespace. A build plus the existing template-instance tests should confirm nothing changes in behaviour.